When the backup service is asked to end while a file or Firebird restore is still running, the restore popup just closes. The restore ends with it, yet nothing reaches the restore log, so the run silently disappears from the record. Such a restore should be logged as failed, with a reason saying it ended before it produced a result. Any result that still arrives afterwards should be ignored.

Today TRestoreDosyaF::closeEvent and TRestoreFBF::closeEvent only clear DosyaGeriYukleniyor or FBGeriYukleniyor, set m_closed and accept the event. The restore log is written only through the normal completion path, such as workDone. The termination handler is about to close every window before quitting, running popups included. That means a restore cut short this way leaves no log entry at all. The backup RunnerPopup is getting the same treatment, so the restore popups should match it.

In each closeEvent I check m_started && !m_ended. If the restore is still in progress, I set m_ended so that a late workDone is ignored, stop TimerSURE, and write one failure line with writeRestoreLog. The file restore logs ZipDosyasi when ZipGeriYukleme is set and KaynakDizin otherwise, with HedefDizin as the target, matching what its normal log line uses. The Firebird restore also stores the status in m_status before logging KaynakDosya and HedefDosya. The status text is shared, built from status::kBasarisiz plus "Geri yükleme sonuçlanmadan sona erdi.", so I give it a small helper next to writeRestoreLog. A popup closed after it has ended, or one that never started, must log nothing extra. Tests should pin down three things: exactly one failure entry when a running restore is closed, none after normal completion, and that a workDone arriving after the close writes no second entry.